Every idle client session in the dBase III+ host wakes about four times a second. It does this only to check whether the server has been stopped, even when nothing has arrived on its socket. With many idle connections this is steady, wasted CPU work and constant wake-ups. Idle sessions should sleep until there is real input, until the peer closes, or until the server is stopped. STOP should still end every session at once. No session should have to poll on a short timer to notice it.

Today PROCESSSESSION loops while the connection is up and the server is ACTIVE(). Each pass calls conn->wait_for_line(kSessionWaitMs), and kSessionWaitMs is 250 ms. The socket wait already ends early on input, on the peer's close, and when output can be sent. The 250 ms limit is there only so that the loop checks server->ACTIVE() again and notices STOP. Every idle session therefore pays a wake-up about four times a second.

The server side is gaining a stop handle: an eventfd that STOP signals and START clears, readable through stop_handle(). wait_for_line also takes an optional wake handle and returns timed_out when that handle polls readable. In the session I read the handle once, from conn->FPLISTENER, before the loop. When there is a server and its handle is valid, I wait for a long time, 60000 ms, as a pure safety net. STOP wakes the poll and the loop then finds ACTIVE() false. Keeping a timeout at all guards against a missed signal. I prefer this to simply raising the 250 ms value, because that would delay STOP. I also prefer it to closing sockets from STOP, which would race with the running script.

There are two edge cases. If there is no server, or eventfd creation failed, stop is -1. In that case I keep the 250 ms poll under a separate constant so STOP is still seen soon. A second point needs a look: the stop handle stays readable until START, so after a STOP every wait returns at once. That is fine here, because the loop exits on !ACTIVE(). Tests should check three things. An idle session ends promptly on STOP under the long wait. Sessions without a stop handle still end within the short poll. A line arriving during the long wait is still served at once.